The dynamic-library loader's Open accepts any path, so a bare name or relative path is resolved by the system loader's search rules or the working directory. It should accept only absolute paths and refuse anything else, so the library loaded is always the one intended.

Today CDynamicLibrary::Open takes the path as given and loads it with every symbol bound immediately and kept private to the handle. It closes any library opened before, and on failure it returns false with the loader's message in LastError(). A name without a directory, or a relative one, is resolved by the platform loader against its search paths, or against whatever the current directory happens to be. Which library ends up loaded then depends on the environment. I would rather refuse such paths outright than try to resolve them against some base directory. Callers can build absolute paths themselves, and refusing keeps Open's behaviour predictable.

The refusal should take the existing failure route: return false, leave IsOpen() false, and put a readable reason in LastError(). The header comment needs to state the new contract. I still need to decide whether a refused path closes a previously loaded library, as the comment says happens on each Open. Probably it should be checked first, and the tests should pin that down. Edge cases are an empty string, "./name", and a plain file name. Every caller of Open still needs a look to confirm it already passes absolute paths. A test should show that a relative name fails with a message and that an absolute one still loads.